A download whose announced size is bigger than the free space on the target disk should be refused before anything is written. Today only sizes beyond what a signed size holds are refused. Without the check, a transfer fills the disk and fails partway. The test should cover this case too.

The transfer test that refuses oversized downloads today only covers sizes a signed size cannot hold: 1<<63 and ~0. A size that fits in a signed value but is bigger than the destination's free space still probably starts writing, fills the disk and then fails. That leaves a partial file and wastes the whole transfer. The download path needs to compare the announced size with the free space on the target's filesystem before it opens anything for writing. The refusal should look the same as the existing one. The receive code still needs a look to confirm where that check belongs.

For the test, I'll query statvfs on m_dir.Path() and use f_bavail times f_frsize, plus a 64 MiB margin, as a third size next to the two existing ones. I use f_bavail rather than f_bfree because that is the space an unprivileged writer can actually use. The margin keeps the case stable if free space shifts slightly while the test runs. The renamed test should still assert that nothing is written and no acknowledgement goes out.